The integer form of the 10-significant-digit number formatting is used mostly for whole numbers such as counts, indices and line numbers. Yet each one goes through the full general conversion and then has its last character cut off. That is needless work on a path the output files hit very often. Whole numbers should be formatted more cheaply, with text that stays byte-for-byte identical to today's.

Today FormatSig10Int calls FormatSig10(x, out, 10) and drops the final character, which is the trailing point of a whole number's text. Every value pays for the general significant-digit machinery, even though the common inputs are small whole numbers. Any whole number below 1e10 has at most ten digits, so all of them are significant. Its integer text is then just the decimal digits, with a minus sign if the value is negative. I check that fabs(x) is below 1e10 and that it converts to a uint64_t without loss. When both hold, I write the digits straight out, two at a time from the kPairs table. For either zero I write "0", because -0.0 fails x < 0. Anything else falls through to the old path unchanged: fractions, values of 1e10 and up, infinities, and NaN, which fails the comparison with 1e10.

I'd rather test for whole numbers than touch FormatSig10 itself, because the general routine's rounding and carrying stay as they are. A test should compare FormatSig10Int against FormatSig10Exact minus its last character. It should cover every small whole number and its negative, random whole numbers below 2e10 with their neighbours, and the boundaries 9,999,999,999, 9,999,999,999.5, 1e10 and 2^32. It should also check that no text exceeds kSig10MaxLength. The fuzz target should assert the same relation.